On a small screen the Preferences dialog grows taller than the display. Its tabs and its OK/Cancel buttons end up off-screen and cannot be reached. The pages should scroll when they do not fit, and the dialog should still open at full size where the screen has room.

Today the Preferences tabs hold the built pages directly, so the dialog's size hint is the tallest page plus the tabs and buttons, with nothing bounding it. We already have TPreviewArea, a scroll area whose size hint is the whole shown widget, capped at three quarters of AvailableRoom, with scroll bars added once it overflows. That is the behaviour a page needs. The catch is that the page must leave more room than a preview does for the window frame, the tab bar and the button box. So I'll generalise the class into a scroll area that takes width and height percentages, rather than write a second copy. I'll keep 75/75 as a named constant for previews, and add a helper that wraps a page in a frameless area at 90% width and 66% height.

Callers must change with the class. The background form uses the new constructor, and the preview test does too. That test's expectation becomes per-axis integer arithmetic, because that matches how the percentages are now applied, where before it was QSize times 3/4. The area stays widget-resizable, so on a large screen a page still fills its tab and reports its whole size when it fits. The test should keep pinning both cases: the whole picture while it fits, and exactly the percentage of the room once it does not.